When another process holds the lock QSettings uses for the settings file (the file path plus ".lock"), saving a change blocks indefinitely. A change should give up after the store's configured lock wait, report failure, and leave the file untouched, just as it already does for the store's own lock.

Commit checks that the folder is writable and that the entries fit. It then opens the file if it is new, applies the entries and calls session.settings->sync(). The store has its own lock file with a wait bound, lockWait_. Inside sync, though, QSettings takes its own lock at the file path plus ".lock" and waits on it without limit. So a wedged or foreign holder of that lock hangs the write, even though our own lock was bounded.

I can't make QSettings itself time out. Instead, before Apply and sync, I try a QLockFile on that same path for up to lockWait_ and return false if I can't get it. When I do get it, I release it at once, because sync needs to take it itself. A small race remains after that release, but a holder that is wedged for long is caught. The check goes before the O_EXCL open so that a failure creates nothing.

The test should hold each lock in turn, the store's LockFile() and the QSettings ".lock", and build a store with a 100 ms wait. It should then check three things: WriteValue returns false, it returns well under 2 seconds, and the file bytes are unchanged.